Every place that puts fixed UI text on screen takes a bare C string and converts it by hand with QString::fromLatin1, or through a small local wrapper. That happens in the form grid helpers, the channel editor pages and the fleet window. The strings carry no length and no encoding in their type. A null "no characters" value gets mixed in with real text, and each call site repeats the same conversion. I want these label, caption and title parameters to say in their type that they are Latin-1 text, and the call sites to pass them straight to the Qt widgets.

FormGrid's addList, addNumber, addEdit, addDigits and addCheck all take a const char* label, and so does addControl. addCheck and addControl convert it with QString::fromLatin1 before handing it to QCheckBox or QLabel. Nearby code does the same: buddyLabel and group in the channel editor, and the fleet window's latin() helper. The text constants they receive are probably plain char pointers. idCharacters even returns nullptr to mean "no characters for this signalling type". Nothing in the type says the text is Latin-1, and the conversion is spread over every caller.

I am switching these parameters to QLatin1StringView. It carries the encoding and the length, and an empty view replaces nullptr for "none": idCharacters returns {} in that case. QLabel, QCheckBox, QPushButton, QGroupBox, setWindowTitle and QFormLayout::addRow take a QString. A QLatin1StringView argument converts to that implicitly, so the fromLatin1 calls and latin() can go. Keeping const char* and adding overloads would leave two ways to pass a label, so I am not doing that. The header needs to include QLatin1StringView. The text constants such as text::kFleetCaption, kKeyings and kDtmfIdCharacters probably need to become QLatin1StringView too, or these calls won't compile. That still needs a look, as do any other callers of FormGrid. The fleet window's local keys use the _L1 literal.

One edge case is that the labels keep their "&" access keys. The buddy link is unchanged, so the mnemonic should still reach its control. A test should check that a FormGrid label shows the same text as before and that its buddy is the control. It should also check that idCharacters returns an empty view for types that take no deskset ID, and that the CharacterFilter fed from it still handles that empty value.